The object list window sets the program's title, "OS-" plus the device number, through QApplication's application display name. That is a process-wide setting, so it sits outside this window's control. The title should be set so that a specific window carries it, with the device-based "OS-<device>" text still updating when the device changes or is edited. Other code also needs a way to find out when the object list window has really closed, because closing it ends the program.

Right now the constructor calls QApplication::setApplicationDisplayName with kApplicationTitle. A private member called SetApplicationTitle later overwrites that with "OS-" plus DeviceText(). It runs from DeviceChanged and from the editingFinished signal of the device combo's line edit. I want the title to go through a shared helper in windows/application_title.h. The window registers itself with SetApplicationTitleWindow(this), and every title update goes through SetApplicationTitle. I don't call Qt directly from this form, so how the title is shown stays in one place. The private member has the same name as the free helper, and inside the class that name would shadow the helper. So I rename the member to UpdateApplicationTitle, and the header declaration, the connect call and DeviceChanged all change with it.

The window is registered before the first SetApplicationTitle call in the constructor. That way the helper already knows its target before any title is set. The helper's behaviour still needs a look, in particular what it does if the window is destroyed while still registered.

For closing, I add a Closed signal, and closeEvent emits it after QMainWindow::closeEvent. The emit only happens when event->isAccepted(), which is always true here because QMainWindow::closeEvent accepts the event just before the check. The header comment says closing this window ends the program, so whoever listens probably quits or cleans up. Something still has to connect to the signal. A test should check three things: Closed fires once on an accepted close and not on an ignored one, the title follows device edits, and the initial title is kApplicationTitle.